When a camera cannot be opened, the library today just returns nothing, and users get no reason. They should learn why: permission, busy, no camera, not responding. They should also be able to see every attached camera, including ones that fail to open, each with its cause.

Today OpenDeviceFile asks each registered backend in order, then falls back to OpenCharDevice, and returns null with no explanation. A refused character-device node, whether EACCES, EBUSY, ENXIO or a timeout, looks the same as a missing one. Nothing lists the cameras on the machine either. I want the failure cause kept per path so callers can ask DeviceProblemOf(path) after a null open. I also want a list of attached devices where each one has been tried, giving a slot, a location and a cause. Emulated backends attach to nothing, so listing is its own optional registration, parallel to RegisterDeviceBackend, and not part of DeviceBackend. ListAttachedDevices runs the listers and then ListCharDevices. The header needs <vector> and the problem header.

The registry gets a second fixed-size array for listers, bounded the same way. It is copied under the lock and called outside it. A test should map each errno to its cause and user-facing wording, and check that the node is listed with slot and location. It should also check that a successful open clears the problem, a command timeout marks the device not responding, an image timeout neither sets nor clears it, and a later successful command clears it.